The restore dialog lists the backups but gives no way to change how backups are kept. A user who opens it to pick a backup, and finds too few or too many kept, has to go somewhere else to adjust that. The dialog should let them reach the backup settings directly.

RestoreDialog builds a QDialogButtonBox with a Restore button, which is the default and is enabled only when there are backups, and a Cancel button. Both buttons carry accessible names. The box's accepted and rejected signals, and item activation in the list, close the dialog. There is no route to the backup settings from here. BackupSettings now gains setKeptBackups alongside keptBackups, so a settings dialog has something to write to. I add a "&Settings..." button in ActionRole so it sits apart from Restore and Cancel and closes nothing. Its clicked signal calls BackupSettingsDialog::edit(this), which makes it a modal child of this dialog.

I turn off autoDefault on the new button so that Enter still triggers Restore while Settings has focus. I give it an object name and an accessible name, like the other buttons, so tests and screen readers can find it. The button stays enabled even when there are no backups, because changing settings does not depend on having any. The list does not refresh after the settings change. That is probably fine, since the kept count governs pruning and not the listing, but it still needs a look. A test should find btnBackupSettings, check that it is not the default button, and check that clicking it opens the settings dialog while the restore dialog stays open.